The simulated demo can already be told, through environment variables, which USB ports carry units, how long a restart takes, and which faults to inject. It cannot yet be told to reproduce three awkward real-world cases: a unit whose USB port sysfs cannot name, a bootloader that enumerates with a different serial number, and a unit that misbehaves when restarted. That last case covers a unit that stays on the bus, never returns, or returns but stays silent, possibly only from a later restart on.

Please add ZELUPDATE_SIM_PORTLESS, ZELUPDATE_SIM_BOOTLOADER_SERIAL and ZELUPDATE_SIM_RESTARTS. Like the existing variables, each should refuse a bad entry with a message that names the variable and the entry.

Today readDemoSettings reads three variables: ZELUPDATE_SIM_UNITS, ZELUPDATE_SIM_RESTART_MS and ZELUPDATE_SIM_FAULTS. It skips any that are empty. Each parser returns a string, where empty means accepted, and readDemoSettings prefixes any refusal with the variable's name. parseFaultList loops over the comma-separated entries itself, quotes the refused entry in front of the problem, and assigns the result only once every entry has passed. The simulator header is gaining four things: a ReturnsSilent quirk, a fromRestart argument to setRestartQuirk, and setBootloaderSerial and setPortKnown. The demo therefore needs a way to reach all of them from the environment.

Three more variables, each a comma-separated list, would each need that same loop. Copying it three times invites drift in how entries are quoted and how partial results are discarded. I am lifting the loop into a parseEntries template that takes a per-entry parser with one signature: entry, simulated ports, output, returning a problem text. parseFaultList then becomes a one-liner. The same pressure applies to kindList, so a nameList template now serves both the fault kinds and a new kQuirkNames table. That table spells the quirks as normal, stays-on-bus, never-returns and returns-silent. The port check "no simulated unit at port" now occurs in several places, so it becomes simulated and noUnitAt, and parsePort handles the optional @PORT field.

I am also switching the public parsers from a bare string to SettingCheck, with accepted() and refusal. An empty string meaning success is easy to misread at call sites. A named check keeps the contract plain, and it lets readDemoSettings become a read helper that prefixes the variable name once instead of once per variable. The variables are still read in order, and each later read runs only while the previous one was accepted. ZELUPDATE_SIM_UNITS must come first, because every later list may name a port. I bind ports as a const reference to settings.ports so the later parsers see the freshly parsed list.

The entry formats and their edge cases are as follows.
- A portless entry is just a port, and it must be simulated.
- A serial entry is SERIAL or SERIAL@PORT. An empty serial is refused, and so is one longer than 126 characters, the most a USB string descriptor carries. That empty check relies on split giving at least one field for an empty entry, which I should confirm.
- A quirk entry is KIND, KIND:N, KIND@PORT or KIND:N@PORT. N goes through parseCount as a restart count from 0, the default, and more than one ':' or a bad count is refused.
- In every format, more than one '@' is refused.

Because parseEntries builds each entry with Entry one{}, FaultEntry must be default-constructible. Previously it was built from atReport(0) and NoReply, so I need to check that. The earlier default never mattered anyway, since parseEntry overwrites both fields.

Elsewhere, the header needs the new declarations and DemoSettings needs portless, bootloaderSerials and restartQuirks fields. The code that builds the simulated devices must apply them through setPortKnown, setBootloaderSerial and setRestartQuirk with its fromRestart argument. An entry without @PORT presumably means every unit, and that code has to decide that. Callers of the old string-returning parsers must move to SettingCheck.

Tests should cover several things. Each variable should accept its valid forms. An unknown quirk kind should list the valid kinds. A serial at the length limit should pass while one past it is refused. A trailing ':' or an extra '@' should be refused, and so should an unsimulated port. Refusals should read "VARIABLE: \"entry\": problem". A refused list should leave the earlier setting untouched. Fault parsing should behave exactly as before.